Two spots in the selection summary code are laid out differently from the project's formatter style. One is the text-match early return in the text map lookup. The other is the lambda passed to the openings iteration in TopOpenings. Running the formatter changes them, which adds noise to unrelated work. Reformat both so the file matches the formatter output, with no change in behaviour.

In TextMap::Of, the check that hash, size and text all match returns slot.tally on a separate line. The formatter wants that short guarded return on one line, the same way it already writes other short conditionals in the file. In TopOpenings, the ForEach call puts its lambda on a wrapped line after the open parenthesis. The formatter instead keeps the lambda on the call line and puts the push_back body on its own indented line, then closes with the brace and parenthesis.

This is layout only. The conditions, the size check of text.size() + 1, the returned tally, and the data each Opening is built from all stay exactly as they are. No tests need to change. Existing tests of lookup and of top-opening order should pass as before. The real check is that the formatter leaves this file untouched afterwards.